When the pipeline's Python folder is given as a relative path, the daemon fails to import its package. The child process starts in the project root, so it reads the relative PYTHONPATH entry from there and misses the package. Any folder setting should work, including a relative one.

In daemon_process_spec, when a project root is found, I set spec.working_dir to that root. When pipeline_python_dir returns a folder, I put its string directly at the front of PYTHONPATH and append any non-blank inherited PYTHONPATH after a colon. If that folder is relative, it was probably resolved against our own current directory. The child then interprets it against the root it starts in, which is a different place, so the entry points to the wrong folder.

My fix is to make the folder absolute before building the string. I use std::filesystem::absolute, which resolves against our process's current directory. I use the error_code overload so a failure does not throw. If it fails, I fall back to the folder as given, so the behaviour is no worse than today. Absolute folders are passed through unchanged. A test should give a relative python dir and check that the PYTHONPATH entry is absolute. It should also check that the inherited value is still appended after the colon.